Two display problems in the settings form. First, at higher display scaling (for example the A3D page at 120 dpi), a long label caption can wrap onto one more line than it does at 96 dpi. Its bottom line is then clipped, because the label keeps the height it was laid out with. Labels should grow tall enough to show their whole caption. Second, the failure report after writing settings should name each failed setting exactly once. A setting whose name is part of another's name must not be dropped.

In CreateControl, the Label case wraps the window in a Label and returns it. It never checks whether the caption fits in the height it was given. Font widths do not scale exactly with the display, so a caption that fits at 96 dpi can need an extra line at 120 dpi. I plan to measure the caption with DrawTextW using DT_CALCRECT | DT_WORDBREAK. I will select font_ into the label's DC and keep the label's current width, r.right - r.left. If the measured bottom is greater than height, I enlarge the label with SetWindowPos and leave its position and z-order alone. I only ever grow the label, never shrink it, so captions that already fit keep the layout's height. The DC's old font has to be restored and the DC released. Later rows probably do not move down, so I should check whether the extra height overlaps the next control on that page.

ReportFailures currently avoids repeats by searching the text it has already built. That search is a substring match, so a setting whose name appears inside an earlier name is skipped by mistake. I will remember which Setting values are already listed in a vector and check that instead. A setting that failed more than once is still named only once. Tests should cover two settings where one name is a substring of the other and both appear, one setting failing twice and appearing once, and a long caption at 120 dpi showing every line.